The participant-menu benchmark compares the handler against a direct build of "the same" sub-menus, but that direct build uses a fixed list of entries: six participant commands and, for a contact, a Profile menu with six entries and two group menus. What the handler actually makes depends on the configuration, so the ratios can compare unlike menus and mean little. The direct side should make exactly the entries the handler makes, hidden ones included, and the output should say how many there are. It should also be possible to run just one side under a profiler.

Right now `buildDirectly` fills each participant's sub-menu from `kEntries`. For the first `contacts` rows it adds a separator and a Profile menu built from `kProfile`, with "Add to Group" and "Remove from Group" sub-menus. Nothing checks that these lists match what `CommsParticipantsHandler` puts in its sub-menus. The configuration decides which entries exist, and the handler also creates hidden ones. So the baseline and the measured side can differ in size, and the build, reset and burst ratios stop being like for like.

I don't want to keep a hand-written copy of the handler's logic in sync. I would rather read the real shape once before the runs. I'll build a handler over the first contact-count-plus-one participants of the conference and take its `subMenus` of the top menu. The first sub-menu gives a contact's shape and the last gives a plain participant's. This matches how `buildDirectly` already treats the first `contacts` rows as contacts. A small recursive `Shape` holds the text, whether the entry is a separator, whether it is a menu, and its child entries. `shapeOf` walks `actions()`, so hidden actions are included. `fill` then rebuilds the same structure from plain `QMenu` and `QAction` objects. The top sub-menu keeps its per-participant title from `menuTitle`, and nested menus take their title from the shape. I'll cap the recursion at depth 4 so that an unexpected cycle or a deep tree can't run away; below that cap a menu is recorded as a plain entry.

If the handler doesn't produce one sub-menu per participant in that probe, I'll treat it as a setup error. I'll print the two counts and exit with status 1 rather than measure against a wrong baseline. After reading the shapes I reset the probe's top menu and run `longestPassUntilIdle()`, so that no deferred work or deletions leak into the first timed round. The warm-up round stays in place.

For profiling I'll read `TAVO_BENCH_ONLY`. A value of "handler" or "direct" runs only that side; an empty value runs both. That variable needs a `bool direct`, which collides with the existing `double direct` used for the median. I'll rename the median to `directTime` and update the printf lines that use it. When only one side runs, the other side's vectors stay empty, so what `median` does on an empty vector, and the ratios printed from it, still need a look. That output is only meant to be ignored in a profiling run. The header comment should mention both the shape reading and the environment variable.

To make the output self-explaining, the summary line will report `countEntries` for a plain sub-menu and for a contact's. That count includes nested menus and their contents, and separators count as entries. Someone reading a ratio can then see how big the menus were. This relies on the handler's sub-menus being found through `subMenus`, which now identifies them by type rather than by a property. The probe uses the same `makeHandler` helper as the timed runs, so both sides see the same configuration.

A check of this should pin down three things. The direct build's per-participant entry count must equal the handler's for both kinds of row. The probe failing to find the expected number of sub-menus must make the benchmark exit non-zero. With `TAVO_BENCH_ONLY=handler`, no direct build must run, and the reverse for "direct".